The results table of the oesophagus examination gets the mean run time wrong when fewer than three runs were timed. It always divides the sum of the three times by three. One run of 40 s shows a mean of 13.3333333333333, and an untimed run shows "0" as if it took no time. The table should tell timed runs from untimed ones. An untimed run should show "—" and stay out of the mean. A run really timed at 0 s should count. The mean should be printed with one decimal, and "—" when nothing was timed. Otherwise the table misleads whoever reads the results.

Today an exam record carries the substance, the answer and three times, T1 to T2 to T3, and nothing else. The table row built by examRowTexts prints each time with QString::number and a mean that is the plain sum over three. This prints full precision, for example "13.3333333333333" for a single run of 40 s. The zero in an empty slot is the only sign that a run did not happen, and the row cannot tell that zero from a genuine run that finished in under a second.

The cause is that the record does not say how many runs were timed, so the row has to guess from the values. Guessing from non-zero times would be the cheapest fix, but it breaks on a real 0 s run. That run would vanish from the mean and show "—". So I want the record to store the count explicitly. I am adding a small unsigned field, Runs, as a quint8, after the three times. It can only be 0 to 3, since a fourth run is not kept. Every place that builds an OesoExamRec with brace initialisation probably needs the extra member. The saved or exported form of the record probably needs a look too.

On the model side, Runs should go up each time a run's time is stored into T1, T2 or T3, and nowhere else. The existing sequence pins it. After the first run of 35 s and a second one, T2 stays 0, so only one time was kept and Runs must be 1. After the ringer and four more runs, only 38, 41 and 37 are kept and Runs must be 3, not 4. A run made after the answer but before a solution keeps nothing, so the second record's Runs stays 1 alongside its T2 of 0. Those checks go into the existing run-counting test rather than a new one, since the behaviour is the same bookkeeping.

For the row, the three time cells print the number for each index below Runs and "—" for the rest. The mean is the sum of the first Runs times divided by Runs, printed with one decimal. With Runs at zero the mean is "—", which also avoids dividing by zero. The sum has to be taken in a type wider than int. Three times of 2147483647 must give "2147483647.0", and 30000 three times must give "30000.0". I will keep both of those rows from the old test so an overflow regression would show.

I am dropping the old "one time beyond 32767" row, since with Runs it is just another single-run case. The old mean column also goes, because the new rows compare the whole middle of the row at once. The row still has seven cells: the 1-based number, the substance, three times, the mean, and the answer.

The table test should pin down these cases:
- one run of 39 s reads "39", "—", "—", "39.0"
- two runs of 40 and 35 give "37.5"
- 38, 41, 37 round to "38.7"
- 26, 26, 29 give "27.0", with the trailing zero kept
- no run timed gives four dashes
- one run under a second gives "0", "—", "—", "0.0"

That last case is the one that justifies storing the count rather than inferring it. Comparing texts.mid(2, 4) against a QStringList makes a failure show all four cells together.